The test for the edge-depth solver checks `edgeDepthFromFlux` at only two points: the critical depth and the dry state. Nothing shows the root is accurate across the whole subcritical range or across very different depth scales. The test should pin the root to near round-off for every subcritical state, from rest up to close to critical, so that a regression fails quickly.

Today the test feeds `edgeDepthFromFlux` the critical state, with q = sqrt(g hc³) and a momentum flux of 1.5 g hc². It also feeds it the zero state. The subcritical branch in between is never exercised, and neither are tiny or huge depths, where a fixed absolute tolerance or an ill-scaled starting guess inside the solver could quietly lose accuracy. I will sweep depths of 1e-3, 0.05, 1, 12 and 400, which covers six decades. For each depth I sweep Froude numbers from 0 to 0.99 in steps of 0.001. From each pair I build the exact mass flux h·u and the momentum flux h·u² + ½gh², and I require the solver to return h.

The tolerance needs care. Near critical the flux function is flat in h, so the conditioning gets worse. I will scale the bound as 1e-13·h/(1−Fr). That makes it relative to depth and lets it widen as Fr approaches 1, and stopping at 0.99 keeps it finite. I use ASSERT rather than EXPECT so a failure stops the sweep and does not flood the log. The message carries h and the Froude number to identify the failing state.